Opening an existing entry for editing and pressing OK without touching anything still rewrites the entry. It can even change its stored VAT and total by recalculating them, and it leaves an undo step for a non-change. An untouched edit should leave the document exactly as it was. Figures derived from an unchanged amount, rate and VAT mode should keep their stored values.

Today BuildEntry assembles a record from the dialog's fields. It already reuses the loaded Bill and Desc bytes when their shown text matches what was loaded. It does nothing like that for VAT and total, which come from recalculating amount, rate and kind. A stored entry whose figures were once worked out differently, for example from rounding, comes back with other digits. btnOKClick then always calls StoreEntry for an edit, so the document records a change and an undo step even when the user changed nothing.

I'll keep the entry an edit or delete showing loaded, as stored, in m_loadedEntry beside m_loadedBill and m_loadedDesc. BuildEntry takes Vat and Total from it when Amount, Rate and VatIncluded (compared as truthiness) all match. A new IsLoadedEntry compares every field, including the Bill and Desc bytes. If it holds for an Edit, OK just accepts. I'd rather do this than have StoreEntry compare, because the no-op decision belongs to the dialog. The showing code that fills m_loadedEntry also has to clear it for an add, and that still needs a look. Tests should check three things: an untouched edit stores nothing and adds no undo step, changing only the description still stores the original VAT and total, and changing the rate recalculates them.